When an absolute entry in the colon-separated list passed to extend_absolute is longer than a fixed name buffer, it is silently skipped and never added to the path. Every absolute entry should be applied whatever its length, so long directory names are not quietly lost.

Today extend_absolute walks the colon-separated list and copies each element into a stack buffer, elem[kNameSize], before passing it to ExtendPath. It only acts on an element when len > 0, it starts with '/', and len < sizeof elem. An absolute element that does not fit is dropped with no error and no change to result. The cap belongs to the scratch buffer, not to the path being built, since ExtendPath receives size and presumably enforces its own limit.

I want to build the element as a std::string from p to end and pass c_str() to ExtendPath. That removes the arbitrary cap, and ExtendPath then reports any real overflow of path through its return value, which already feeds result. I could instead raise kNameSize or give ExtendPath a length argument. The first only moves the limit. The second means changing ExtendPath and its other callers. Empty and relative elements stay skipped, and the end-of-list handling stays as it is. This needs #include <string>. A test should pass an absolute element at least kNameSize long and check that it is appended, or that an error comes back if path is too small.